Choosing something other than a regular file as a database or user data file, such as a FIFO or device node, can hang the program or misreport the file, because only directories are rejected. Both the format check and the full read should refuse any non-regular file without ever opening it.

The header says check_record_file fails for an empty file, a directory, or a file that cannot be opened. It says read_record_file returns nullopt only when it cannot open or read the file. That implies both functions open whatever path they get, once they rule out a directory. Opening and reading a FIFO can block until a writer appears. A character device can stream bytes forever, so the first-line test or the full read may never end. Adding more special cases after directories would not cover every kind of file. I would rather require a regular file up front, probably with std::filesystem::is_regular_file on a status call that cannot throw, and make that check before any open.

Both implementations need the same gate. I will update the comments so they say non-regular files fail and are never opened, and that nullopt covers them too. Symlinks to regular files should probably still pass, since the status follows links. A dangling link fails, as before. Tests should cover these cases. A FIFO returns 1 from check_record_file and nullopt from read_record_file without blocking. A directory still fails. A valid regular file still passes. check_record_head and records_from_bytes stay as they are.